Double-clicking a text on the page opens nothing, and the 編集・向き item on a winner text's pop-up menu does nothing either. Both should open the text dialog to edit the text that was clicked, not start a new insert, so that existing texts can be changed.

Today the release handler for ReleaseAction::Editor only calls Release_Done for anything but GL and GB. Its comment says a double-click opens nothing yet. The 編集・向き menu item has no handler at all. The text dialog already decides between insert and update from EditTarget.ElemNo, where 0 means insert. So I need one entry point in the dialog code that both callers use. It should check the kind and fill EditTarget from CurElem. For the comment kinds (CT, CW, TO, TY, TM, BT, TK) CurElem already holds what the hit test found. A winner box (BV) is different: the box itself is what was hit, not its winner text. So I run Texts_HitTest over TvItem at the point first. That should leave the winner text in CurElem and HitText. If nothing is there, I return false.

Whatever the kind, ElemNo 0 must be refused, because handing it over would silently turn the edit into an insert. Kinds the dialog doesn't edit, such as ON, return false and leave EditTarget untouched. The caller shows FormF only when the call returns true. The canvas release path still calls Release_Done either way. The test should cover three cases: on the winner text (EditTarget becomes TV, ElemNo 1, HitText matches), away from it (nothing handed over), and an ON box (refused). It should also check that a comment is handed over with its ElemNo as hit.